The encryption server no longer accepts datagrams sealed under one fixed key. Each client now has to complete a handshake first and then seal under the session it agreed. Our stress test for the server still seals its request the old way. The gateway simply drops those datagrams, so the test passes without exercising anything. I want the test to capture a real handshake and a real sealed datagram, then replay both from many source ports at a descriptor-limited server. It should confirm that sessions and mappings stay bounded, that the server keeps running, and that a genuine login through it still registers.

Today aReplayFromManyPortsDoesNotStopTheEncryptionServer builds a DatagramSeal from the deployment's DefaultEncryptionKey and HandshakeKey and seals one OPTIONS request with it. It then sends that request from 200 freshly bound sockets at port 45068, where the gateway is started with a limit of 64 descriptors. The gateway now answers a handshake under the root key, hands each client a session of its own, and opens datagrams only under that session. A datagram sealed the old way never opens, so no mapping is ever made. The test would stay green while no longer pressing on the bounds it is meant to check.

To restore what the test means, I make the client behave like a real one first. I derive the root with RootKey::derive from the same two deployment keys and verify that it exists. Then I bind a client socket, send a ClientHello's datagram to 45068, and wait up to 2000 ms for the answer. The gateway promises that no answer before a datagram authenticated is longer than what it answers, so I compare the answer's size to the hello's size. That pins this property cheaply. hello.accept on the answer gives the agreed session, and I seal the request under it with stream 45068, since a front's port is the stream its datagrams are sealed for. Reading the reply needs receiveDatagram, so the test includes QNetworkDatagram, and the header moves from datagram_seal.h to seal_handshake.h.

I could have each of the 200 sources run a fresh handshake of its own. That would test ordinary load, not a replay, and a fresh handshake per port is not what this test is about. Instead every source resends the same captured sealed datagram and the same captured hello. The replayed hellos make the gateway create answers or sessions per source. That puts pressure on the session table as well as the mapping table, which the gateway now bounds per address and in total. Whether a replayed sealed datagram from a new port opens depends on how the gateway looks up sessions. Either way the descriptor limit of 64 must hold.

After the replay the test waits a second, as it did before. The existing checks that follow should still assert that the process is alive and that a real login through it registers; I need to confirm they still fit the handshake flow. The test comment should now speak of a captured handshake and a captured datagram, and of sessions as well as mappings staying bounded.